The track loader has its own copy of the shared vertex and polygon store, next to the one the rest of the engine uses, so the two can drift apart. The loader also fills the computer racers' route tables and the level's playfield bounds, but those live with race setup and the per-tick world update, which forces odd include chains through placeholder headers. The track-loading header should be the one place that declares everything a level load fills. The result should keep a single polygon store and keep race code working unchanged.

Right now this header declares g_vertexArrayStorage, g_polygonStorage and their bases g_vertexArrayBase and g_polygonArrayBase. The track types header defines its own 48-byte TrackPolygon and a fixed MAX_TRACK_POLYGONS of 16384. The AI tables g_waypointDataBase, g_segmentOffsetTable, g_aiGridSurface, g_aiGridGround and g_charRampSpeedTable, together with AiSegmentWaypoints, sit in the race init file. The world bounds g_worldBoundsA–E sit in the world update header. Everything the loader writes is scattered, and the polygon store is probably duplicated by what core/vertex_struct.h provides.

I'm dropping the loader's vertex and polygon arrays and the TrackPolygon struct. The types header will include core/vertex_struct.h and tie MAX_TRACK_POLYGONS to POLYGON_STORE_SIZE, so the limit follows the one store and there is no second copy. I'll move the AI table pointers and AiSegmentWaypoints next to the loader, with the table sizes as macros, and move the bounds definition into the track storage file. I'm keeping the AiSegmentWaypoints logic as it is. It returns 0 and sets *first to 0 when either table is null, when s is outside 0..63, or when the start plus the count would run past 1024 waypoints. Moving these out of race init also means its stub includes and tuning globals leave, so race init now needs the real headers instead. InitRaceState also gets a proper home there.

Every file that used g_vertexArrayBase, g_polygonArrayBase or the old TrackPolygon needs a look, since it now has to use the shared store instead. A test should check that AiSegmentWaypoints handles a null table, a negative s, s equal to 64, and a range that ends exactly at 1024 against one that goes one past it. It should also check that a level load still fills the bounds and the AI pointers.